While the home panel is hidden, a busy Homey hub still wakes the main thread once per display frame to hand over realtime events. That rate is pointless when nothing shows the home and costs CPU and battery. In the background, events should be batched over a longer window, still arriving complete and in order, with a lone event delivered at once.

Today the link's worker paces delivery with a fixed frame: the first event after a quiet spell goes at once, and later ones are held until a frame has passed since the last delivery. The socket has no idea whether anyone is looking at the home. I want HomeySocket to let its caller say "in background" through the realtime interface, with a default no-op so other implementations and fakes don't break. While in background it tells its SocketLink to gather over 100 ms. That is still quick enough to feel live when the panel returns, and a lone event still goes immediately. Adjusting the window on the existing link is cleaner than tearing down or reconnecting.

There are edge cases. The flag may be set before any link exists, so openTransport has to apply it to each new link. Setting the same value twice should do nothing, which std::exchange gives cheaply. On the worker side, changing the window while events are held must re-pace them: they go now if the new window has already passed, otherwise the timer is restarted. The store marks itself background at start, since the panel begins hidden, and toggles on appear and disappear. A test should enter background before connecting, push a burst, leave background mid-burst, and check that every event arrives in order.